When a reinstallation starts, the installer reads any uninstall record it finds in the target folder and treats every folder entry in it as a folder the product made. It does not check that the product ever wrote that record. A record that someone placed in a folder of their own before the first installation is believed just like a real one. The installer should accept an earlier record only when the product's uninstall registration confirms it. Keys written before this confirmation existed must keep working, so that existing installations can still be reinstalled.

Right now `RecordedFolders(path)` calls `ReadUninstallData`. If the file can be read, it collects the folder entries in ASCII lower case, and `CreateDataFolders` stores them in `g_installer.productFolders`. Nothing ties the file to the product. The only thing that counts is that a file with the right name sits in the uninstall folder. The uninstaller has the same blind spot: `ReadRecord` loads whatever lies at the path the registration names.

The registration key under HKLM is the thing the product writes and an ordinary user cannot. So I want the key to carry a hash of the record's bytes, and the reader to compare against it. `WriteUninstallData` gains an out-parameter with the hash of the exact text it wrote. `ReadUninstallData` gains one with the hash of the exact text it parsed. Hashing the buffer that was parsed, not re-reading the file, means nothing can change between the check and the use. `RecordedFolders` takes the key path and returns nothing unless `KeyVouchesForRecord(keyPath, hash)` agrees. The installer stores the hashes through `StoreFileHashes` after writing the record. A missing key there is ignored, because registration has already reported that failure. `WriteRegistration` is split so the key path and the failure report can be reused.

Another option would be to check where the record lives, or who owns the file. That is fragile, and it does not cover a file swapped after installation. A hash in the key covers both, and the uninstaller can use the same value.

The edge cases decide what the vouching function must do. With no key at all, nothing is believed: that is the first-install case, where a planted record would otherwise count. A key from before this change has neither hash value, and it has to be believed, or every existing installation loses its recorded folders on reinstall. A key with the record's own hash is believed. A key whose record hash belongs to different bytes is not. A key that has the uninstaller's hash but no record hash is not believed either: it comes from a version that writes hashes, so a missing record hash means the record was never vouched for, not that the key is old. A missing or unreadable file still gives an empty set.

Beyond this file, the uninstall record header needs the new signatures and comments. The installer's `CreateDataFolders` has to pass `ProductKeyPath()`. The uninstaller's `ReadRecord` needs to take the hash and compare it with what `ReadRegisteredFiles` returns. The uninstaller's hash also has to be computed from what will lie at its path after any restart. Every other caller of `ReadUninstallData` and `WriteUninstallData` still needs a look to pass the new argument.

For tests, the write/read round trip should check two things: that the written hash equals `HashOfBytes(ReadBytes(path))`, and that the reader's hash equals the writer's. The missing-file test only needs the extra argument, and still expects `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` with the data left untouched. The folders test should run the five key cases against one fixed record under a scratch key in HKLM. It should delete the key tree before each case, and check for an empty set when the file is gone. The key has to be cleaned up at the end.